When a save dies partway and leaves its journal behind, opening the project should put the old files back. Today that can fail to happen. The journal records only the saver's process id. If a different, unrelated process later holds that id, for example after the saver crashed or the machine restarted, the open treats the dead save as still running and leaves the project half-written. A journal should count as belonging to a running save only when it is that same process, in the same boot. On systems that cannot tell processes apart this way, the current behaviour should stay.

Right now `WriteJournalFile` writes the header, the version, the saver's pid and the step count. `SettleSaveJournal` reads the pid back through `ReadJournalFile` and asks `ProcessAlive(pid)`. For our own pid that defers to `gCommitsRunning`. For any other pid it returns true whenever `kill(pid, 0)` succeeds or fails with EPERM. A true answer makes the settle return false and skip the rollback. The trouble is that a pid means nothing once its owner is gone. After a reboot, or simply after enough time, the same number can belong to any process, and pid 1 is always alive. A stale journal can then block the restore indefinitely. That is the exact case the journal exists to handle.

I want the journal to carry something that tells this process apart from a later one with the same id. The start time from field 22 of `/proc/<pid>/stat` does that within one boot. Start times restart from zero at boot, so I pair it with `/proc/sys/kernel/random/boot_id`. I store the pair as one string, boot id, then a slash, then the start time. Parsing the stat line needs care because the command name in field 2 can hold spaces and parentheses. So I search from the last ')' and step over spaces until I reach field 22. The boot id ends in a newline, which I trim. If either file cannot be opened or read, or the field is missing, the identity is empty. `ProcessAlive` keeps the kill check first. It then returns true only if the stored identity is empty or matches the live process's identity. An empty identity therefore falls back to today's pid-only behaviour instead of wrongly declaring a running save dead. The own-pid branch stays as it is.

The code suggests a cheaper option: keep the pid and compare only the start time. That breaks across reboots, which is one of the cases that matters. Another option is to lean on the journal's file times. Those say nothing about whether the writer still runs. The boot-plus-start-time pair is what the kernel itself offers as a stable identity. Reading it through `KFile` and `::read` keeps the style of the rest of the file.

The identity goes into the journal right after the pid, so `ReadJournalFile` gains an out parameter. It reads the id and the identity together, then the count on its own. The version string does not change. That means journals written by the current code will no longer parse the same way, and I should look at whether that is acceptable. The fuzz seed corpus builds journals by hand, so it needs the extra string between the pid and the count. An empty string there keeps those seeds on the pid-only path.

The test should produce a real journal from a save ended in a child at a set step. It should then rewrite the pid and identity so the journal names a process that is certainly running, pid 1, but under an identity from "an earlier boot". The bytes after the identity must stay as they were. Opening the project must then roll back at once, and the folder must match the old files exactly. That pins down both the new field's position in the format and the rule that a pid alone no longer proves the save is alive.